Double-clicking the control with the left button raises MouseDown twice for the second press, so handlers see one press too many. Each physical press should raise exactly one MouseDown. The double click should still give no second Click, so event counts match what users expect.

Right now mouseDoubleClickEvent sets m_AfterDoubleClick and m_PressedInside. When m_LastButton is 1 and the button is the left one, it also calls HandleMouseDown and grabMouse. mouseReleaseEvent then undoes that grab with releaseMouse once no left button is held. The double-click event comes after the ordinary press event for the same second click, and that press has already raised MouseDown and shown the down look. So the extra HandleMouseDown fires MouseDown a second time. The explicit grab is redundant too, because the press already keeps the mouse on this widget until release.

The fix is to make mouseDoubleClickEvent only set m_AfterDoubleClick, so the release suppresses the second Click. That also means the explicit releaseMouse path in mouseReleaseEvent goes. I want to check that mousePressEvent really sets m_PressedInside, since the handler stops setting it. A test should double-click and expect two MouseDown, two MouseUp and one Click. It should also cover a right-button double click, which never took the grab path.